The command-line converter only accepts individual media files. To convert a whole library you have to list every file yourself. Every rerun also converts everything again, even when the outputs already exist and are newer than their sources. I want `--convert` to accept folders and take every file under them that the chosen format handles. I also want an `--update` option that leaves up-to-date outputs alone and replaces older ones, and a `--flat` option that puts outputs straight into the output folder instead of mirroring the subfolders. This matters for batch and scheduled conversions of large collections.

Right now CommandLine::define declares the positional "files" argument as plain media files. parse turns each one into an absolute path in request.files. When --convert is missing, parse rejects each convert-only option by name: format, output, overwrite, keep-dates and jobs. For a join category, VideoMerge or AudioMerge, it fails with "A join needs at least two files." whenever fewer than two paths are given. Nothing here knows about folders, and the request carries no way of saying "skip what is current" or "don't mirror the tree".

I plan to add two switches, update and flat, using the same pattern as overwrite and keep-dates. define registers them, parse copies them into request.update and request.flat, and both go into the convert-only list so that using them without --convert fails the same way the others do. I'll also widen the help text for the positional argument so it says folders are accepted. I'll leave folder expansion out of the parser. The plan that turns the request into jobs already works out outputs and categories, and walking the folder there keeps parse cheap and able to run against fake paths. That means the join check can no longer just count arguments, because a single folder may hold all the parts of a join. I'll let a lone folder through by checking isFolder on the first file, from the folder-walking header I'm including. The plan then has to count the real files and report the shortfall itself. That still needs a look when I wire it up.

Elsewhere, the run settings get a skipUpToDate flag. ConversionRun skips a row whose output is up to date and reports it as a new UpToDate state, which counts toward succeeded. A reserved-name check stops two inputs that share a name from both being skipped against the same output. Anywhere that treated Succeeded as finished, like the unfinished-job save and the list clock, now goes through jobIsDone. Since outputs can land in mirrored subfolders, a single pass first creates the output's folder. Mapping request.update to skipUpToDate and request.flat to the output layout happens in code beyond parse and still needs checking.

Tests should cover the following. --update and --flat each fail without --convert, with the "--%1 is an option of --convert." message. Both set their request fields when given. A join with one folder argument is accepted, while a join with one plain file still fails. The existing jobs parsing should be unaffected.